Scrolling, inserting or deleting lines inside a scroll region still allocates on every call. A temporary list of the lines pushed out of the block is built each time, although the comment says a region scroll allocates nothing. Region scrolls should reuse existing lines without that allocation, and must keep the same results.

Today shiftLines copies the `count` leaving lines into a std::vector that is reserved on each call. It then shifts the remaining lines one by one, nulls the vacated slots, and reuses the leaving lines as blanks. That per-call vector is the allocation I want gone. Rather than keep a scratch buffer around, I can rotate the top..bottom block in place using gcd(height, shift) cycles. The pushed-out lines then land directly on the vacated rows, where I clear them, or replace them with getBlankLine when use_count is above one or the width differs. Images are still cleared from the leaving rows before the rotation. When shift is a multiple of height, meaning count equals the height, no rotation is needed and the rows are just blanked.

The risky part is the cycle logic when gcd is greater than 1. The existing cases probably don't hit multiple cycles. So in the rows 2–10 region test, which has height 9, I'm adding count 3 for S and T and count 6 for L and M, which give gcd 3, and checking the exact row order each one produces.